On Windows, the shared memory for each child is passed by handle inheritance, so any child started while another's mapping exists may inherit that handle too and keep that memory alive. Each child should receive only its own mapping.

Today SharedMemory on Windows keeps the mapping handle in `handle`, which `native()` exposes "for a child to inherit". The shared `token()` builds the string the child adopts from that handle value and `bytes`. With inheritance, every inheritable mapping open at spawn time probably ends up in each new child. That can keep another child's memory around after both of its real owners have let go, which breaks the promise in the class comment. I want the tool to duplicate the handle into the specific child instead. A duplicated handle has a value that only exists in the child, so a token built from the tool's own handle would be wrong.

So `token()` becomes Linux-only, and the Windows version is removed. On Windows the token probably has to be made wherever the duplication happens, using the duplicated value. That caller code still needs a look, as does the mapping's inheritable flag. A test should start two children at once and check that each can open only its own memory, and that the memory goes away once both the tool and its own child have let go.